Several messages from the index generator are hard-coded in English. These include the complaint that no layout was chosen, the output folder that cannot be opened or is already being written by another run, and a file that cannot be copied. The rest of the program speaks the user's language from the language files, so these messages stand out. They should come from the language files like other text, with Dutch defaults, so translators can localise them and the surrounding details stay intact.

Right now TKSgenerator builds these messages as plain English literals. CheckBeforeStart throws EKSError("No layout was chosen"). LockOutputFolder appends strerror(errno) to "cannot be opened: " and puts the folder path into "another run is writing into ...". CopyPlainFile reports "Cannot copy to <target>: <ec.message()>" through progress_.MissingFile. None of these go through the language lookup, so a translation can never reach them. I want each one to be a "#key=default" literal looked up in the "Text" section, the same way the other files are being converted, using keys under #1560.

For the errno case I'll use LocalReason, which keeps the system reason after ": ". Where a path sits mid-sentence I'll use the placeholder form of LocalText with %1 and pass the path as a value. That leaves word order to the translation, and a path that itself contains "%1" is inserted untouched. In the copy failure, the message text is localised but ec.message() is appended as before, since it is the system's own wording. Exception types and control flow stay the same: the lock is still reset before the throw, and the missing file is still recorded.

A test should check that, with no language file loaded, each message shows the Dutch default with the folder or target path substituted, and that a path containing "%1" comes through literally.